Several sources in the chat import and export code, with their tests and the header they share, do not match what our code formatter produces under the project's current line-length setting. Many lines run past the column limit, so a formatting check fails and anyone who runs the formatter locally gets unrelated churn mixed into their own work. I want these files brought in line with the formatter's output, with no change in behaviour, so the check is clean and future changes only show real edits.

The importer today has a number of lines that run past the column limit: the `exists` helper's signature, the two `exists` calls in `available_thread_id`, the `insert_thread` signature, the long SQL literals for the threads, runs and memories inserts, the ternary that binds the sanitised attachments in `insert_messages`, the mode error in `insert_runs`, and the diagnostics bind. The same pattern shows up in the matching header declaration of `insert_thread`, in the export queries, in the conversation importer, in the export route, and in the export contract tests. Nothing here is a logic bug. The files just were not run through the formatter at the width the project now expects, so the formatter wants to rewrap them.

My plan is to run the formatter over the affected files and take its output as is, rather than hand-wrap each line. Hand-wrapping is tempting for the SQL strings, where I could rejoin the pieces at nicer column boundaries. But anything I craft by hand either gets rewrapped on the next run or leaves the file in a state the check might still flag. Accepting the mechanical output keeps the change purely about format and easy to review as such. The result is a few oddities: "last_mode, " sits alone on one line, "prompt, " on another, and the placeholder lists end with a short "?11)" or "?16)" fragment. They look clumsy, but they are stable under the tool. Tidying the SQL wording can be a separate change if anyone cares.

The one place where reformatting could change meaning is the split string literals. Adjacent literals concatenate at compile time, so the statement text is only preserved if every break keeps its spaces. I will read each split SQL string to confirm that every fragment still ends in ", " or ") " where the original did. The column lists for threads, runs and memories must still name the same columns in the same order. The placeholders must still run ?1 to ?11, ?1 to ?16 and ?1 to ?8 respectively, and the bind indices must still match them. The error message about the run mode and the "neither a Kavri Vude export nor a conversations.json" message need the same check, since users see those texts.

The wrapped ternary in `insert_messages` and the wrapped `exists` loop condition only move tokens around. They still bind `std::nullopt` when the attachments are not an array, and the loop still regenerates the thread id while it collides. The header change to `insert_thread` is whitespace only, so the declaration and definition still agree. In the tests, the wrapped `EXPECT_EQ ... << "the original is untouched"` and the reflowed `ends_with` expression on the content-disposition header keep the same operands. The filename suffix is still built from the exported date plus ".md\"".

Other files probably need the same treatment: the exports reader with `chat_keys` and `memory_documents`, the conversations importer with `iso_time` and `chat_document`, the export route, and the contract test fixture. I will format them together so the whole area passes at once. There may be more files over the limit elsewhere in the project that still need a look, and I should run the check across the tree rather than assume these are the only ones.

No new test is needed, because behaviour should not move. What pins this down is the existing suite passing unchanged. That includes the export–import–export round trip, which exercises every insert statement touched here, so a broken SQL concatenation would surface at once. The other guard is the formatter's dry-run check reporting nothing for these files.